Three things go wrong around the event center. A team's poller runs its own event center and, when its alert settings turn desktop notifications on, it notifies the desktop it happens to run on, so a shared desktop can be told twice. The Maintenance dialog offers Add, Edit and Remove to a viewer's login that the team's database will refuse, and it does not refresh when the team reports the windows again. And while the saved room list is still being opened at startup, rooms that have not arrived yet look gone, so their open events get closed.

Today `applySettings` turns the notifier on or off straight from `s.notify`. Nothing tells a poller's center apart from a console's, so a poller notifies whatever desktop it shares. I want a way to mark a center as having no desktop of its own. It should disable the notifier at once and stay in force, so that a later `applySettings` can only enable it when the center has a desktop. The poller calls this right after it creates its center. I prefer this to having the poller change its settings, because the settings are still valid for the consoles that show its events.

For maintenance windows, the center already sends changes through `m_ackSink` when in a team. I'll ask that sink whether changes are allowed. The interface default is true, and a center without a sink, one with its own store, can always change windows. The team records answer false until the database has said otherwise at connection. The dialog can then disable Add, Edit and Remove, show a read-only note, and refill when `maintenanceWindowsChanged` fires. One consequence is that a test must now wait for `mayChangeWindows()` before opening the dialog, because an operator's console is read-only until it has connected.

The room problem comes from `closeRoomsGone`. It closes events for every host not in `m_listedRows`, but while the list is `isOpening()` that map holds only the rooms that have arrived so far. So while opening it should only record that a check is owed. Once `roomsOpened` arrives, or the next `roomsChanged` arrives after opening is done, the check runs and `openCountChanged` is emitted if the count changed. `watchRooms` has to drop that connection and the pending flag together with the others. Tests should pin that events of rooms still arriving survive the open, that rooms truly missing are closed once the open ends, and that a poller's center never notifies.